The network-namespace test support runs `ip` through its own hand-rolled process handling, while a general command-running helper with the same ten-second limit and merged output already exists elsewhere. I want `ip` to go through that shared helper so there is one way to run commands, not two that can drift apart.

Right now `ip()` builds its own QProcess with merged channels and waits 10000 ms. On timeout it kills the process and returns "ip … did not finish". Otherwise it treats a normal exit with code 0 as success and returns an empty string, and on any other exit it returns the trimmed output after the command. The network-namespaces header already declares `CommandResult` and `runCommand`, whose doc says the code is -1 when the command could not start, crashed or took more than ten seconds. So the logic is duplicated. I will move that declaration into its own commandrunner header, have the namespaces header include it, and rewrite `ip()` as a thin call to `runCommand`. Success becomes `result.code == 0`.

Edge cases: every -1 result now reads "did not finish", including a failure to start or a crash, not only a timeout. The wording also changes slightly, to "ip …: did not finish". Other callers of `runCommand` probably need their includes checked. A test should pin down three cases: an empty string on success, the trimmed output on a nonzero exit, and the "did not finish" message for code -1.